When a DWG is saved as DXF, LAYOUT objects have no decoder today. They appear only as listed entries, with none of their plot settings or layout data. As a result, the block record of a second layout is left with no layout pointing back to it. ezdxf's recover and audit then remove that block record, and for R13 they also remove the records of its extension dictionary. The wanted outcome is that layouts come out whole in every version from R13 on, so that every SAVEAS of the corpus reads clean under ezdxf with no errors and no fixes.

In the fixed type table, LAYOUT sits at 82 with a null decoder, and the class table has no LAYOUT entry at all. So a layout gets nothing written beyond what the caller does for kinds without a decoder, probably a listing. The DXF has no AcDbLayout whose 330 names the paper-space block record. ezdxf treats that block record as orphaned and drops it. The test records this today: audit prints "0 109" for most files and "0 109 202 202" for the R13 example.

The object is plot settings followed by layout data. The plot settings are page setup name, printer, plot flags, six margin and paper reals, paper name, plot origin, paper units, rotation and plot type. After those come four window reals, a view name that exists only before R2004, real and drawing units, style sheet, scale type, scale, and image origin. From R2004 there are also three shade values. The layout part is name, tab order as BL, flags, UCS origin, limits as four raw doubles, insertion point, X and Y axes, elevation, ortho type and extents. From R2004 a viewport count follows. Then come the handles: the plot view from R2004, the visual style from R2007, and then block record, last active viewport, base UCS and named UCS, followed by the viewport handles. I read all the data fields before writeHead and all the handles after it, matching the order the other decoders here use. The plot view and visual style handles are read and discarded. The viewport handles go through in.handles, which checks them where they are read.

I follow the order DXF expects for output. AcDbPlotSettings holds 1, 2, 4, 6, the margins at 40 through 45, then 46 to 49 and 140 to 143. Next come 70 and 72 to 74, 7, 75, 147, shade 76 to 78 only from R2004, and 148 and 149. AcDbLayout holds 1, 70, 71, the limits as point2 at 10 and 11, then 12, 14, 15, 146, 13, 16, 17 and 76. Its handles start with 330 for the block record, which is the pointer ezdxf needs. I also considered writing a bare AcDbLayout with only the name and the block link. That would fix the orphan but drop the plot settings and make the DXF lose the drawing's page setup. Since the stream has to be walked field by field to reach the handles anyway, writing everything costs little.

There are some edge cases. The view name group 6 is written even when it is empty, which happens from R2004 on, and that is valid DXF. The 331, 345 and 346 handles are optional and are skipped when zero, because writing a null handle reference could itself become an audit complaint. The 330 handle is always written. The R13 and R14 files carry LAYOUT as a class, not a fixed type, so the same function also needs registering in the class table under "LAYOUT". The version checks inside it all split at R2004 or later, so the R13 and R14 path reads only the common fields and the view name.

Nothing else in this file should need changes if the dispatch already looks up both tables. I still need to check whether the layout dictionary or the block record writers emit anything that now conflicts with the layout's own 330, such as a duplicate back-link.

The corpus test should pin down that audit now reports "0 -" for every saved file, with no R13 special case left. Its comment should drop the caveat about layouts being only listed. Ideally a targeted check would also confirm that each paper-space block record has a matching layout carrying its 330 handle.